The public-key file test checks the key id too loosely and in the wrong form. The signing tool writes the id in hexadecimal without leading zeros, as the last word of the comment line. The test should pin that exact form so mismatches with the tool's files are caught.

The test parses the good public-key text and builds `id`, a 16-digit uppercase hex string zero-padded by "%02X", from `key_id` in reverse byte order. It then only asserts that this string occurs somewhere in `lines[0]`. That is wrong in two ways. If the key id starts with zero bytes, the tool's comment has no padding, so the padded string is not found even though the key is fine. And a substring match anywhere in the line says nothing about where the id sits.

I'll keep building the padded string, because that is the easiest way to get the byte order right. Then I drop the leading '0' characters and require the line to end with a space followed by that trimmed id. Capping the trim at size minus one keeps a single "0" for an all-zero id. I'll put both the line and the padded id in the failure message so a mismatch is easy to read.